Saving settings writes each key to the settings file on its own. If one write fails partway through a save, the file is left with a mix of old and new values. A multi-key save should land all together or not at all, and callers should learn whether it succeeded.

Today Write checks Located() and then hands each key straight to ProfileWriteString against SettingsFile(). Every call stands alone, so a save of many keys has no shared outcome. A failure halfway leaves earlier keys written, and nothing tells the caller the save as a whole went wrong. I want a begin/commit/abandon bracket around a group of writes. Inside it, Write records any failure in a sticky flag and still returns its own result. Commit abandons the batch at the profile level if any write failed or the file is no longer located; otherwise it commits. Handling this inside Write keeps the existing callers unchanged, and wrapping each caller in its own error tracking would be worse.

The profile layer probably needs ProfileBeginBatch, ProfileCommitBatch and ProfileAbandonBatch, and I still have to check what those do. Commit and abandon with no open batch must be harmless: commit returns true and abandon does nothing. Begin resets the failure flag. Tests should pin down that one failing write makes commit return false and leaves the file as it was, that a clean batch commits, and that the calls with no open batch do nothing.